The Lagrange element matrices carry their own extended-precision Gauss-Legendre solver, which duplicates the project's quadrature module. Two copies of the same rule can drift apart and have to be maintained separately. The matrices should draw on the shared quadrature at full extended precision, so that there is one source of Gauss rules.

Today the header exposes gauss_legendre_extended. Its source builds n-point Gauss rules by Newton's method on P_n, using a private legendre_and_slope recurrence. The quadrature module already solves the same rules in a wide type, but its ReferenceRule keeps only double nodes, offsets and weights. That rounding would lose the ulp-level accuracy the element matrices promise. I don't want to round, and I don't want to keep the duplicate. So I am giving ReferenceRule extended_nodes and extended_weights, filled in store() beside the double copies, and lagrange_element_matrices takes reference_rule(QuadratureRule::gauss, degree + 1) and reads those vectors.

The degree is now capped by the quadrature module's point range. reference_rule fails when n_points is out of range, so the header contract becomes 1 <= degree < max_quadrature_points. The old solver had an explicit symmetry fix-up that set an exact zero middle node for odd n. The new path depends on the quadrature's symmetric store instead, which I still need to check. Any caller of gauss_legendre_extended needs a look before I drop its declaration. Tests should pin that the mass matrix stays exactly symmetric and reflection-invariant, that derivative[i][j] + derivative[j][i] matches the boundary term, and that the entries match the exact rationals for a few degrees.